When a colleague saves the shared dictionary while I am settling the conflicts of a merge, the frame reloads the file under the open conflict dialog. The merge then finishes on top of the reloaded records and quietly undoes the colleague's change. A change on disk seen during a merge or another sharing prompt should wait until the prompt is answered, and then be offered as usual.

Today OnChangedOnDisk in the frame acts as soon as the file watch fires. With no unsaved changes it takes the file in at once. The sharing commands (MergeFile, MergeFromDisk, ReloadDiscardingMine, OnSaveOverChange) can be sitting in a modal prompt at that moment, for instance the conflict dialog. When the prompt returns, the merge is applied to records that changed under it, so the colleague's save is lost. The frame needs to know that SharedFileCommands is asking the user. I will give the commands a busy count, raised for the lifetime of a scoped guard in each asking command. When the count drops back to zero, an idle signal fires. I prefer a counter over a bool because these commands can nest: OnSaveOverChange can lead into a merge. While busy, the frame only notes that it should look again. On idle it clears that note and calls LookAgain on the watch, so the change goes through the normal path instead of being dropped. I do not just ignore the event, because then the colleague's change would never be offered.

The test harness needs a hook that runs while the fake conflict prompt is showing. The test writes a colleague's save of the open dictionary by atomic rename from inside that hook and waits. It checks that the record count stays at 2 while the dialog is up. Then it checks that the merge result holds Alpha, Beta and Gamma. After that, the change bar appears, and accepting it brings Delta in while keeping Gamma.